The About box points to the licence agreement but says nothing about the GNU GPL, and the GPL text can't be reached from the wizard. The About box should state that the program is free software and offer the GPL. Where no desktop program opens text files, the wizard should show the GPL itself, as it already does for the licence agreement. Help has the same gap: if nothing on the desktop opens a help topic, the user only sees "cannot open". The wizard should show the topic itself in that case, and report failure only when it cannot read the topic either.

Right now `AboutLicense` asks the view to open `kLicenseFile`. If that fails, it reads the file with `ReadLicense` and shows it through `view_.ShowText` under the `ABOUT_VIEW_LICENSE` title. If it can't read the file, it reports `GUI_CANNOTOPEN` plus the path. `OpenHelp` only reports whatever `view_.Open` hands back as failed. So help has no fallback at all.

For the GPL I'll turn the body of `AboutLicense` into a shared `OpenLicense(file, title)`. Then `AboutLicense` and a new `AboutFreeSoftware` each become one line, for `kLicenseFile` and `kGplFile` with their own titles. The reader is now shared by licence files and help pages, so I'm calling it `ReadViewerText` rather than `ReadLicense`. `AboutTexts` gains the `ABOUT_FREE_SOFTWARE` string, placed after the legal notice and before the buttons. The `TAboutTexts` struct needs a field for that string, and both About forms need a third callback.

For help, the view gets a `ShowTopic` that returns whether it could show the topic. `OpenHelp` tries it only when `Open` failed and the target is not a File. Files beside the program, like info.url, aren't help topics, so they go straight to the message. If `ShowTopic` also fails, the old message remains. Contents maps to an empty topic name in the views. The Windows form reads the HTML and shows it as text. The Qt form probably checks that the file exists and shows it as a page. Both views and the fake view need the new method.

The test should pin down these cases:
- F1 with an unopenable topic records the topic and shows no message.
- With topics unreadable, the `GUI_CANNOTOPEN` message appears.
- info.url never reaches `ShowTopic`.
- The licence and the GPL are each shown with their titles, or a message is shown when the data file is missing.